Several parts of the front end (the xdata declaration, global data placement while code sits in the extended-memory window, and top-level asm blocks) switch between root and extended-memory code by asking the code generator object to do it. The test fakes override that hook and only log that a switch was asked for, so no test shows which code cache was actually current while data or asm was emitted, or that extended-memory code picks up where it left off afterwards. These paths should change and check the real shared origin and cache state, so tests can pin down the real behaviour.

Today AllocateXdata takes a CodeGenerator reference and asks it whether the extended-memory code origin exists, then reserves the bytes through it. DefineXdataName and the end of XdataDeclaration call codegen.SelectCodeCache(codegen.CacheAddress(...)) to move to root code and back. PlaceObject and AsmBlock do the same. Both are virtual: FakeBackEnd turns each selection into a bool in cacheSelections, and the loop fake pushes the string "root". So the tests confirm a call was made, never its effect on Caches().currentCode, and "selections is empty" passes without any cache existing at all.

I will call the free functions in the origins and target-mode headers, which work on Caches() directly, for the origin check, the cache address and the selection. Things that are really back-end work stay on CodeGen(): ReserveXmemCode and CodeAddressInXmemWindow. Each file that makes these calls needs origins.h and target_modes.h. The fakes lose their CacheAddress and SelectCodeCache overrides and their fixed 0x4000/0xE000 addresses. Whether the virtual methods can then leave CodeGenerator entirely needs a separate look at every remaining caller.

The subtle case is PlaceObject while code sits in the xmem window. It moves to root code for the initializer and then selects the xmem cache again by its origin address. The xmem cache has to resume at its current position, not at the start of the origin, and root code's position must stay as it was. The tests should set up real implicit origins for root and xmem code and select an xmem address past the origin start. They should then check that EmitInitializer and CompileAsmBlock saw rootCode as current, that currentCode is xmemCode again afterwards, and that both caches keep their positions.